Compressing the crop for the size readout and preview is slow on large pictures: every refresh copies the framed region pixel by pixel before encoding it. The JPEG bytes and preview must stay the same while the work per update drops.

Right now Crop() always allocates a new RGB32 image the size of CropRect() and fills it, with white where the frame runs past the picture. CompressedCrop() calls it and then hands the result to SavePicture as JPEG. When the frame lies fully inside m_picture, that copy is wasted work. For a crop of several megapixels it probably adds about a third on top of the encoding itself. So when m_picture.rect() contains the source, Crop() should simply return m_picture.copy(source). I also want a view that aliases the picture's memory through constBits(), the row and column offset, and bytesPerLine. CompressedCrop() encodes that view, so the pixels are not duplicated while the frame lies inside the picture.

The view assumes 4 bytes per pixel. That holds if m_picture is stored as a 32-bit format, which I should check where the picture is loaded. A frame that reaches outside the picture still goes through Crop(), so the white fill is kept. The view is only valid until the picture changes, and the header has to say so. The preview decoder can also use a cheaper quality setting for wide crops. A test should check that CompressedCrop() gives the same bytes as encoding Crop() for frames inside the picture, at its edge, and partly outside it.